The plug-in modules and the host loader each declare the module entry points (LibDescription, LibClassDesc, LibVersion, DllMain and the rest) on their own. The signatures can drift apart silently. I want one shared declaration, so a mismatch fails to compile instead of breaking at dlsym time.

Today this texture-map entry file declares the six Lib* exports itself, with default visibility, in an extern "C" block. The map's DllMain header declares DllMain separately. The fluid plug-in repeats the same set and adds CanAutoDefer. The loader defines its own function-pointer aliases and a lookup template, then casts dlsym results to those aliases. Nothing ties the loader's alias types to what the modules actually define. The shared header platform/max/plugin_entry.h now holds the declarations, and every side includes it. The loader can then cast with decltype of the declared function instead of separate aliases. A mismatch in a module's definition becomes a conflict with the header's declaration.

In this file I drop the local extern "C" block and include the header. I need to check that the header gives the symbols C linkage and default visibility. DllMain's definition gains extern "C" explicitly. The fluid plug-in's extra exports move to its own header. A test should check that the built library still exports every entry point by its unmangled name, and that LibVersion still returns kMapSdkVersionWord.